The information-file parser only checks where program chains and commands start, not where they end. A chain can sit a few bytes before the file's end with its header running past it, and a command can begin inside the file and end outside it. Either case should be reported as a malformed-file error instead of being read. A table whose sector is 0 should also count as absent rather than being read from the file's identifier. The tests need to cover these cases and should build files that look like real ones, with the identifier and plausible chain headers.

Today the menu-chain and chain-command readers take offsets from the file and check that the start lies inside it. The existing tests show this: a language unit pointing at 4 sectors, exactly the end of a 4-sector file, throws `ifo::Error`, and 200 cell commands run far past the end and throw. Neither test reaches the harder cases, where a read begins in bounds and finishes out of bounds. A chain header placed 0x10 bytes before the end, or an 8-byte command placed 4 bytes before it, probably gets through a start-only check. I want every structure checked against its full size. The fix goes in the parser, and the tests have to push right up to those limits.

I also want a sector value of 0 to mean "no table". Offset 0 in an information file holds its identifier, so reading a table from there only parses garbage. That changes what the test fixture must look like. `InformationFile` currently starts out all zeros, so anything that happens to read offset 0 looks like a valid empty table. I'll have the constructor write "DVDVIDEO-VTS" at the start, as a real file has, so a sector-0 table is never silently read from there.

For the menu chains, I keep the unit pointing at sector 1 but give it a chain table with two chains. The first is at 0x200. The second is offset so it starts 0x10 bytes before the end of the 4-sector file. Both `menuProgramChains` and `menuEntryChains` must throw on that. The existing past-the-file unit case stays after it.

For `chainCommands`, a chain whose program and cell counts are zero may now be rejected or read differently, so the fixture gives it one program and one cell at `chain + 2`. I'm moving the command table from 0x200 to 0x204 after the header. The exact reason for 0x204 depends on how the parser lays out the maps that follow the header, and that still needs a look. The ordering expectations for pre, post and cell commands stay as they are. The overflow case becomes precise: the cell-command count is chosen so that the last command starts exactly 4 bytes before the sector's end. That pins the check to the whole 8-byte command, not just its first byte. The existing "no command table" case follows unchanged.